Every edit in the editor seems to repaint far more of the view than the edit changed. Typing a single character should only redraw the line it lands in, not the whole window. On larger documents or slower machines this wasted painting makes typing feel sluggish. The screen must still look exactly as it would after a full repaint, after any mix of edits: typing, Enter, Backspace joining lines, Delete, selection, cut, undo, inserting and removing a page break, and jumping to the end of the text. We want tests that hold both properties in place.

The painting tests in this file already check that documents are drawn line by line, but nothing checks how much of the view an edit repaints. I believe the view currently asks for a repaint of its whole area whenever the text changes, though I still need to confirm that in the view code. It would explain why typing costs as much as redrawing the window. The fix is to work out which lines an edit touched, including lines that rewrap or move down, and invalidate only the rectangles they cover. Caret and selection changes would also invalidate only the areas they affect.

A partial repaint carries a risk a full one does not. Any region I forget to invalidate keeps stale pixels on screen, and no assertion on the model will catch that. So the first test compares what is actually on screen with a fresh full paint. I grab the window through its QScreen and crop to the view's rectangle, mapped into the editor. I render the same view with QWidget::grab, which paints everything. Both are converted to RGB32 so the comparison does not trip over pixel formats. I flush pending events before grabbing, so deferred update requests have been serviced.

The steps in that test are meant to cover the cases where a narrow invalidation is most likely to be wrong. Typing a long run of words in a 260-pixel-wide editor forces wrapping. Enter in the middle of a line splits a paragraph and pushes everything below it down. Backspace at the start of a line joins paragraphs and pulls content up, which leaves stale lines at the bottom if only the edited line is repainted. Typing into a wrapped line can change how many lines the paragraph takes up. Delete removes several characters in a row. Shift+Home creates a selection, and cut and undo remove and restore it. Ctrl+Enter inserts a page break, which probably moves everything after it a long way, and Backspace removes it again. Ctrl+End moves the caret and may scroll. Each step is checked on its own so a failure names the operation.

The second test measures the area painted. An event filter on the view records the region of every paint event, and the total pixel count is summed over all of their rectangles. The setup is five lines of text, with the cursor placed in the third paragraph. Pressing a single key there must paint no more than the view's width times the first line's height plus two pixels. The two pixels allow for caret or rounding slack. It must also paint less than a quarter of the view. The first bound pins the behaviour to one line. The second stops a very tall line from making the first bound meaningless.

Some things can throw these tests off. Window grabs depend on the platform, so the window must be exposed first, and I check that too. Areas that overlap across separate paint events would be counted twice. That only makes the area check stricter, which is fine. The caret may blink on a timer and trigger a paint of its own, so I will have to see whether the editor under test disables blinking. Otherwise a stray caret paint could show up in the recorded areas or in the screen grab.

Beyond the tests, the real work is in the view: code that maps a changed range to line rectangles, and the handling of layout changes that move later lines. Anything that changes the vertical layout probably has to fall back to invalidating from the changed line down to the bottom of the view. That keeps the screen-versus-full-paint comparison true.